The flashing class's retry helper reports exhausted attempts by returning 1, a value that looks like an ordinary reply code. Running out of attempts should be clearly distinguishable from receiving an accepted reply, so callers cannot mistake a failure for a valid answer.

Today `attempts` resends `m_packet`, running `rebuild` before every try, until a reply in `accepted` arrives or `limit` is reached. It returns the accepted code, or 1 when it gives up. That 1 is a sentinel squeezed into the same `std::int16_t` that carries real codes. If 1 were ever in an accepted list, a success and an exhausted retry would look identical. Even if it never is, every caller has to know the convention. Returning `std::optional<std::int16_t>` makes the two outcomes different in type, so each caller must handle the empty case. That needs `<optional>` in the header. I also want the includes ordered with the standard headers before `<QObject>`, matching the other headers.

Every call site in the source file still needs a look. Code that compared the result to 1, or passed it straight up through `inPortFrame` (which still returns `std::int16_t`), must now check for the empty case. Where something outward-facing still expects a failure code, I map it explicitly. The private `blnBlockUsed` probably duplicates the memory image's `blnRowUsed`, so I drop its declaration. I also need to remove its definition and confirm nothing calls it. Tests should pin down two things: running out of attempts yields an empty result, and an accepted reply, including one with the value 1, comes back as that value.